The GTK update dialog's status label prints the status text exactly as given, so a status that ends in a line break leaves a trailing newline and the label shows an empty line below it. The console view already trims this. The GTK label should show the status without trailing line ends, matching the console.

In GtkDialogView::UpdateTexts I pass m_pDialog->StatusText() straight to gtk_label_set_text. Any trailing "\r" or "\n" goes into the label with it and renders as extra blank height. The console view avoids this with its own file-local WithoutLineEnd helper. That helper finds the last character that is not "\r" or "\n" and cuts everything after it. I could copy it into the GTK file, but two copies would drift apart. Instead I move it into a shared app/status_line.h and have both front-ends include that. The console file drops its local definition, and I sort the include lists while touching them.

Edge cases: text made only of line ends becomes an empty string. Interior newlines stay, so multi-line statuses keep their shape. Only the status label gets trimmed. The current- and new-version labels keep passing their text unchanged. A test on the shared helper should cover text with no line end, a trailing "\r\n", several trailing newlines, an all-newline string and an empty string.